The velocity spectrum window and the velocity-function window can open on top of the main window and cover its menus, buttons and the top of its panels. They can also land on top of each other. They should open beside the main window where the screen has room for them, and never over its menus and controls. They should stay clear of each other when space allows. Once the user has moved a window, closing it and opening it again should bring it back to where it was left, not to a fresh default spot.

Today only the velocity-function window gets any placement. PicksCommands::besideMainWindow puts it to the right of the main frame if the screen has room, otherwise below the frame, otherwise in the screen's bottom-right corner. The spectrum window gets none of this. Because the two are placed separately, nothing keeps them off each other. The placement logic should belong to the main window, which knows about both tool windows and the screen. So I am moving it into TessalyWindow. PicksCommands will call host_.placeBeside, and SpectrumCommand will get a placeWindow hook that calls placeSpectrum. That way one placer can account for the spectrum's default size when it places the function window, and the reverse. Least sizes decide when a window still gets a spot of its own and when it has to fall back to overlapping the main window.

The edge cases are small or crowded screens. When no room is left beside the main window, a window may overlap the main frame, but never the strip above the canvas where the menus and controls sit. Reopening must not re-run the placement. The window is kept after its first creation, and a later show should leave its position alone. I still need to check that the spectrum command does the same and doesn't reposition on every trigger.

The test uses a 360×300 main window at the origin. It opens the spectrum and then the function window. Each must stay clear of the controls rectangle, which runs from the top of the client area down to Picture2. If either ends up overlapping the main frame, the test logs the lack of room instead of failing. If both found room beside the main window, they must not intersect each other. Then the test moves each window by a small offset, closes both, reopens both, and compares their positions exactly.